MorphRgb, the cross-fade between two RGB images, is slow on large frames and in animations that call it once per step. For every byte of every row it does two multiplications and a full double rounding. I want it noticeably faster. The output must stay byte-for-byte identical to what it produces today, because callers and any stored reference images depend on the exact round-half-to-even results for every blend factor.

Right now MorphRgb clamps Kf into k and nk = 1 - k. Then, for each byte in each row, it computes nk * ra[i] + k * rb[i], passes the sum through RoundEven (which adds and subtracts a magic constant), and converts the result back to a byte. The inputs are only ever bytes, though, so each of the two products can take just 256 values per call. I can build two 256-entry tables, fromA[v] = nk * v and fromB[v] = k * v, once per call. They hold exactly the same doubles the per-pixel multiply would give, so the sum the inner loop sees doesn't change.

The other cost is the rounding and the double-to-byte conversion. The blend of two bytes stays within 0 to 255, as the existing comment says. So I can add 1.5 * 2^52 and read the low bits of the double's representation through memcpy. That gives the round-half-to-even integer directly, with no subtract and no conversion. The memcpy also forces the value to be stored as a true double on targets with wider registers, so the rounding happens at double precision. This only holds for 0 <= v < 256, so I'll keep it in a separate RoundEvenByte helper and leave RoundEven unchanged for the other callers. The file needs <cstring> and <cstdint> available; I still need to check whether they're already included. A test should compare the new output with the old formula over all pairs of byte values, for several k values including 0, 1, 0.5, and values outside 0 to 1 that get clamped, with particular attention to the .5 ties.